When the toolbar writes a translation into a chat's edit box, it replaces the text the user typed, and Ctrl+Z cannot bring that text back. The replacement should behave like typing in edit and rich-edit controls, so the user can undo it there and recover their words.

The foreign-window interface has SendGetText and SendSetText, and the Windows implementation of SendSetText sends WM_SETTEXT only after the window answers a WM_NULL in time. WM_SETTEXT replaces the whole text, but an edit control does not record that as an undoable change, so the typed message is lost. I am adding a pure virtual SendReplaceAll. It selects the whole text with EM_SETSEL from 0 to -1 and then sends EM_REPLACESEL with undo allowed. It returns false when the control does not answer. I keep the WM_NULL check first, as for WM_SETTEXT, so a hung program never gets a text message queued that could land later.

Every implementation of the interface has to override the new method. The Windows class does this, and so does the fake used in tests. The fake should model the real behaviour: only classes whose name contains "edit" in any case take the edit messages, a control can ignore the text or cut it at a length limit, and each replaced text is pushed onto an undo list. Tests should check that the old text lands on that undo list, that a hung window returns false, and that a non-edit window answers but keeps its text, so the caller can tell and fall back or report it.